When a conversion is stopped early, the output is already removed if nothing at all was converted. A file whose picture starts later than its sound is not covered: stopped after some sound but before the first picture, it probably still leaves a file behind. Because the sound is cut to end with the picture, such an output holds nothing, and it should be removed in the same way.

The OutputSafety test AStopBeforeAnythingWasConvertedLeavesNoFile already checks that a stop before any conversion leaves an empty output directory. A second situation needs the same check. The source has sound from time zero, but its picture is shifted to start at 10 seconds. The conversion is stopped partway through, once sound has been converted but no picture has. Since the output's sound ends where the picture ends, the result has no content. I suspect the code that decides whether to keep a stopped output looks only at whether anything was written, so a few sound packets are enough to keep the file. That check probably needs to use the length the output will actually have. Keeping a sound-only file would not work, because it breaks the rule that the sound ends with the picture.

For the test, I build the source with ffmpeg: a 2-second testsrc picture, offset by 10 seconds with -itsoffset, muxed with a 12-second sine. I convert it through the CLI's --engine path with -re so it runs at real-time pace. I send SIGINT after 1.5 seconds, which is well before the picture begins. The test should check two things: the exit code is 130, meaning the run was interrupted rather than failed, and the output directory is still empty afterwards.